The update-check test file no longer follows the project's formatting rules. Its includes are not in sorted order: the signing key header sits ahead of the test runtime header. Several statements also run past the column limit, including one of the broken-download cases and the redirect route setup, and one byte-string case is packed onto a single line. Running the formatter over the file should leave it unchanged, so that real edits are not mixed with formatting noise. No test should change what it checks.

These tests exercise the update check. They cover which version texts are offered, how broken downloads are handled and whether redirects stay on the server. The code is correct; only its layout differs from what the formatter produces. The include of "update/signing_key.h" comes before "support/test_runtime.h" and "update/frm_auto_update.h", where sorted order puts it last. The "trickled" case of BrokenDownloadNeverInstalls holds the route, flag and message on one line that is too long. In RedirectsStayOnTheServer, the `server.route` call wraps its header arguments at an awkward indent. Other files in the project are getting the same cleanup, so I am applying the formatter's output rather than hand-picking my own wrapping.

One case needs care. The bad-reply entry `"\xff\xfe" "9"` is written as two adjacent literals on purpose. Merged into a single literal, `\xfe9` would be read as one longer hex escape and the test bytes would change. The formatter keeps the literals separate and only puts each piece on its own line. I must not "tidy" them into one string. The other cases in that table, such as the PNG bytes and the HTML sign-in page, keep their content exactly.

Nothing outside this file depends on its layout. Moving the include is harmless because each header should be self-contained, though that is worth confirming by building. To check the work, the full test suite should pass exactly as before, and running the formatter again over the file should produce no further changes. There is no new behaviour here to pin down with a new test.